If the results file's name points at a named pipe, a device or a folder, the program tries to read it as usual and can hang indefinitely. It should refuse such a path at once and tell the user plainly that it is not a regular file.

The header already wraps a descriptor in `Descriptor` and offers `writeAt` for writing across short writes. Nothing checks what kind of file the descriptor refers to. A FIFO or character device under the results file's name makes a read block until a writer appears, possibly never, and that stalls the user-interface thread. I want a small inline check built on `fstat` and `S_ISREG` that callers run right after opening. I prefer that to a path-based `stat`, because it tests the very object that was opened and avoids a race between checking and opening. A folder fails the same test. I also want a matching message builder, so every caller reports the path in the same wording.

Callers that open the results file still need a look, to add the check and show the message. Opening a FIFO may itself block without `O_NONBLOCK`, so I should check that too. A test should create a FIFO under the results name and confirm the program reports this error promptly instead of hanging.